Element stiffness assembly in continuum_stiffness computes every entry of the element matrix, although the matrix is symmetric. That is roughly twice the needed work in a hot inner loop. We want the same matrix, and exactly symmetric, at lower cost.

Right now continuum_stiffness loops over every Gauss point and every (i, j) pair. For each pair it takes the dot product of the B column for node i with the DB column for node j over NSTRE components, weights it by DVOLU[g], and accumulates it into k[i + n*j]. Because D is symmetric, entry (i, j) equals entry (j, i) up to rounding. So half of the n² dot products per Gauss point are redundant, and the computed lower triangle can differ in the last bits from the upper one.

I'll restrict the inner loop to i ≤ j, which accumulates only the upper triangle. After the Gauss loop I copy each k[j + n*i] into k[i + n*j] for i > j. That halves the work and makes the matrix bitwise symmetric. I mirror once at the end rather than per Gauss point, since accumulation into the upper triangle must finish first. conduction_matrix has the same loop pattern and gets the same treatment.

One edge case needs a look. The mirror overwrites the lower triangle, so if k can arrive with nonzero contents, the lower half loses them; the upper half is still accumulated. I should check whether callers expect accumulation there.

A test should compare the new result against the full-loop result within tolerance. It should also assert exact equality of k[i + n*j] and k[j + n*i].